The 泛排名查询 page checks a list of keywords against only one site per run. Anyone who tracks several of their own domains, or who wants to compare against competitors, has to run the same keyword list again for each site. The page should accept up to ten sites, one per line, and check every keyword against all of them in one run. Reopening a stored run from history should also fill in every site that run was made for, not just one.

Today the page keeps a single site. `setSite` writes a string into `siteEdit` with `setText`, and `site()` parses that text into one `SiteRule`. The panel traits get a lambda that returns that rule. When a stored run is shown, the page rebuilds the site from the key of the first stored line through `siteRankingSite`, so only one site can come back. To take several sites, the editor has to hold multiple lines, and the page has to return the sites as the user typed them. I'll replace the pair with `typedSites()`, which returns a `QStringList`, and `setSites()`. `typedSites()` splits the plain text on newlines, trims each line and leaves out empty ones. `setSites()` joins the list back with newlines through `setPlainText`. That probably means `siteEdit` becomes a plain-text editor in the form file, which I still need to change.

I'm handing over raw strings and not parsed rules on purpose. The traits can then name the exact line that fails to parse in their input-problem message. They can also enforce `kMaxRunSites` and drop a host typed twice when they build `options.sites`. Doing that inside the page would hide which entry was wrong. For history, I prefer `run.sites` when it is not empty and fall back to the old single site taken from the first line's key. That keeps older runs, saved before sites were stored, loading the way they do now. The `SiteRule` include and the `setSite`/`site` declarations go away in the header. Any other callers of `setSite` or `site()` still need a look.

Tests should pin down several cases:
- Blank and whitespace-only lines are dropped, and surrounding spaces are trimmed.
- `setSites` followed by `typedSites` round-trips the list.
- A stored run with sites restores all of them in order.
- A run without stored sites still restores the site from its first line.
- Nothing changes while the panel is running.